While an algorithm runs, the step window can print a step or export the colouring, but there is no way to keep the steps walked so far as a handout. Users want to save these steps as a PDF, one step per page, each page with a header line, the step's picture and its text. Recording tests need to see every call the printer receives so the handout's layout can be checked.

The printer interface `Impresora` is gaining two pure virtuals: one puts a header line at the top of the page the picture opened, and one lays a step's text into a rectangle in twips on that same page. The test double `ImpresoraGrabadora` implements `Impresora`, so it stops compiling until it overrides both. It works by logging each call as a string in `llamadas` through `Anotar`, which also decides failure from `fallarDesde`. The new overrides should do the same, logging "cabecera " plus the header text and "texto en la página " plus the plain text. That way the order of header, picture and text, and failure partway through a handout, can be checked like the existing calls.

The rectangle goes unlogged. Its placement belongs to the page printer, and logging it would tie the tests to layout numbers. A handout test also probably needs to compare the pictures themselves, not only their sizes, so `DibujarImagen` will keep every image in an `imagenes` vector, in order. Tests should check the call sequence per page, that each step's picture is stored, and that a failing call stops the handout.